Neither morvane-bench nor morvane-render can report which version it is. Anyone comparing benchmark figures or rendered frames across builds has no way to ask a binary what it was built from. Both tools should accept --version, print the program name and the project version on one line to stdout, exit 0, and do no other work. The usage text should mention it.

Right now the bench parser scans the whole command line first for --help or -h, and the render parser checks each argument for them as it reads the line. If they find either, they return options with only help set, so the other arguments (in render, those that follow), even bogus ones, are ignored. Main then prints the usage to stdout and returns 0. Nothing else reports a version. The simplest consistent fix is to make --version a peer of --help inside that same check. Whichever of the two appears first wins. The flag never trips over stray arguments after it, and I add no second pass. Each options struct gets a version flag next to help. Main prints either the usage or a new bench_version/render_version string. Both strings are built from MORVANE_VERSION in morvane_version.h, so the number has one source, and the usage text gains a --version line.

In the bench test file I extend the described() helper so it appends " version". The test should pin that "--frames 0 --version --help" parses as version, since --version comes first. It should also check that bench_version() equals "morvane-bench " MORVANE_VERSION "\n". The render tests cover the same precedence with --bogus and --help present, and they check the real tool's stdout and that it exits 0.